Station drawings that contain rail switches do not load. The class table knows a "RailSwitch" class, but it has no way to construct one, so any archive with a switch cannot be read back. Newly placed switch devices, whose codes run from 1 to 8 with one code per drawing variant, also have nothing to build them from. Switches should load and save like sections and labels do, and placing a switch of any of the eight kinds should create the right variant. Without this, most real station layouts cannot be opened or edited.

Today the runtime class entry kRC_RailSwitch names CADDevice as its base, but its factory pointer is nullptr. Reading an archive probably looks the class up by name and calls that factory, so any switch record cannot be created. The code-to-factory table kCodeFactories holds only code 0 for CADSection and code 18 for Label. That means device codes 1 through 8 have no entry either. The RailSwitch class now exists with its own Serialize and XferBlock, so what is left is wiring it into both tables and giving it a Class() accessor like the other devices have.

The class entry can use MakeEmpty<RailSwitch> like the others, which probably needs a default-constructible RailSwitch. The code table is different. The existing MakeForCode helper throws the code away. RailSwitch instead takes the code and stores code - 1 as its variant, falling back to 0 when the code is outside 1..8. So I'm adding a sibling helper, MakeWithCode, that passes the code through, and one range entry {1, 8}. I'd rather not write eight separate entries or add a RailSwitch-only branch. The table's comment says each device class adds its codes in one line. Codes 9 to 17 stay unmapped for the other devices.

Edge cases: the lookup has to treat first and last as inclusive, so that codes 1 and 8 both resolve. I should check this in the range search. When an archive is read, the variant is reset to 0 after the block loads if it lies outside 0..7. I also have to check that MakeEmpty<RailSwitch> compiles, meaning a default constructor exists, or a default argument on RailSwitch(int). Tests should check that codes 1 and 8 produce a RailSwitch with variant 0 and 7. They should also check that a switch survives a save and load round trip, and that the class lookup by "RailSwitch" returns a non-null factory.